When a listing asks for the regular starts of a series, the series' file is parsed again even though the listing has just read it. For a file with many moved occurrences, that second parse is costly. The starts should come from what the first read already noted, as long as the file is unchanged since that read.

Today regularStartsMatchingPredicate calls fileForUid for each matching calendar. That returns a parsed file, so regularStartsOfFile walks the series and counts its detached occurrences by parsing again. The folder's series walks can already keep a walk per UID, and they will also note the original starts of the counted moved occurrences. The store therefore needs the file's description without forcing a parse, so it can reach the walks of that file. That is what the new folder method gives. It calls lookIfOnlyListed and takes indexedFileForUid. It returns null when the entry still needsParsing, when it does not parse, or when the file is staged. In each of those cases only a parse can tell what the file holds.

Returning null instead of falling back inside the folder keeps the choice with the caller. A null means the store parses the file as before. I also have to check the walk's horizon against reachAsked, because a walk that ends too early cannot be trusted. A test should compare the starts given for a series with moved occurrences when noted and when parsed. It should also check that a staged file, or a file the index described but this process has not read yet, still goes through parsing.